The extras on a reservation sometimes charge something other than what was stayed. After a second price is added to an article in the prices window, or one is stored without a code, the extra dialog can offer the wrong price first. A stored extra whose quantity is set to 0 is not removed when saved. A daily ("Elke Dag") extra on a one-day stay, or on a stay cut to one day in the stay dialog, does not count that one day. A no-show leaves daily extras on stays it deletes and keeps full-length daily extras on the stay it cuts. Each of these should charge exactly what was stayed.

The faults are in the extras logic, the stay dialog and the no-show handling. Here I want one test that walks the desk's own dialogs end to end and then reads back what tblHires charges. A unit test per function would miss the wiring between them. Each row of a data-driven test runs one path through frmRes. The row then compares the stored lines as "article, count x price = amount, cage" after the Pay tab is shown, because leaving the page stores it.

For the prices, the prices window adds a price through Extras::AddPrice and types an empty code with SetPriceField. I check that no tblPrice row is left with Def IS NULL, so an empty code is stored as a value. The other row inserts a price with a NULL Def directly, as older data may hold. In both, the brushing is created through frmGetHire. Here I collect cboPrice's items and expect the standard 12,50 before 9,00. The dialog needs Supercombo1_Click and LostFocus driven by hand so it loads prices as it does for a user.

For quantity 0, I select the hireOption row, type 0 into txtAantal and check that the subtotal shows 0,00 before OK. Afterwards only the daily medication should remain. This matches the production side, where a stored line emptied to 0 is deleted unless another desk changed it. That conflict case belongs in the concurrency test, which gains rows for an extra set to 0 and repriced or deleted elsewhere.

Two rows cover a one-day stay. The first sets the stay and reservation in SQL to the morning of 20/12 until noon and adds an Elke Dag brushing through the dialog; it must count 1 day, not 0. The second gets there through frmGetRent. I need a stay-dialog runner hook on frmRes, like the existing row-dialog runner. The runner sets cboFrom/cboTo and dtDEnd, asserts Departure() is noon on 20/12, and clicks OK. The row is opened by double-clicking the departure cell in HFGridRent. The daily medication must then follow to 1 x 3,00. Cleanup must reset that runner and CheckListDialog's modal runner.

For the no-show rows I pin Clock to 14/12 at 15:00 on the confirmed reservation and let the CheckListDialog runner accept its defaults. When a later stay is deleted, its daily brushing must go and its non-daily medication must stay, unlinked ("-"), beside the reservation-level medication. When the first-day stay is cut, its three-day daily brushing must drop to one day on the same cage. In both I also check that ResState becomes N.

At the end I sort both lists before comparing, since row order from the join is not defined. I also assert that no message was raised, so a path that quietly warns does not pass. The cage label prints "?" when ForRentID points at a deleted stay, so a dangling extra shows up plainly, not as a missing row.